A skin window today shows its frame's icon only in the title band. The frame's icon should also appear in the window body as an emblem beside the prompt. It should sit at the frame's left position and size, just under the title band, and it should disappear when the frame is hidden.

Right now SkinWindow keeps icon_ only to draw the small title-band icon and to set the window icon. set_icon also repaints only title_band(). The skin frame's left, width, height, visible and element_shown properties reach the runtime, but nothing on the window uses them. So the frame has no place in the body. I'll have the window store a place rectangle through set_emblem_place. emblem_rect() will then derive a square from it: the side is the smaller of width and height, x is the frame's left, and y is SKIN_TITLE_HEIGHT + 14. paintEvent draws icon_ there. An empty place or a null icon yields an empty rect, so nothing is drawn.

set_icon now has to repaint the whole window, because the emblem lies outside the title band. In the runtime, any change to left, width, height, visible or element_shown recomputes the place. The place is empty unless both visible and element_shown are nonzero. The test should check that the emblem rect sits at the frame's left and size, and that it becomes empty when element_shown goes false.